The benchmarks that set the library against hand-written SQLite give ratios that jump between runs on a shared or busy machine. Today each side is timed separately, so a burst of outside load or a warm cache can favour one side and skew the ratio. The shared timing header should offer a way to time the two sides fairly. Each run should see the same conditions, and both wall-clock and process CPU figures should be reported. Only then can the benchmark targets be trusted and regressions be told apart from noise.

The shared timing header now offers medianMicros, which runs one callable many times and returns the median in microseconds. A comparison takes two such medians, one per side, measured at different moments. If the machine is loaded while the library side runs but not while the raw side runs, the ratio moves with that load and not with the code. The warehouse benchmark has its own best-of-three with a local cpuNow built on clock_gettime, and the other benchmarks would need the same again. I want one shared helper that every benchmark can call.

My plan is to time the two sides in pairs, one right after the other, and alternate which side goes first so warm caches favour neither. Each pair yields a ratio, and I report the median of those ratios instead of the ratio of the medians. A load burst then hits both halves of a pair and mostly cancels. I also report each side's median time in seconds. I record process CPU time through CLOCK_PROCESS_CPUTIME_ID next to wall time, because CPU time stays steady when other work loads the machine. For that the header needs ctime.

An optional prepare callback runs untimed before every side, so benchmarks that write can reset state and both sides start equal. The median has to handle an even count by averaging the two middle values, and an empty vector by returning zero, since zero pairs should not crash. The per-pair ratio divides by the raw time. With a zero raw time, which could happen from a coarse CPU clock on a tiny workload, that ratio would be infinite or NaN. Callers should give each side enough work that this does not happen.

Callers then switch over. The warehouse benchmark drops its local timing code for the shared helper, and the account and deadline benchmarks use it too. Those edits live in their own files. A test should check that the alternation is right, so both sides get equal counts. It should also confirm the median picks the middle element for odd counts and averages for even counts, and that prepare runs before every timed side.